When the viewer watches a folder for pictures and nothing has arrived there yet, the summary line reads "0 entries in <folder>". That looks like a fault, not a normal waiting state. In this case it should instead say that no pictures are in the folder yet and that they will appear once Stormtap stores them. The text should switch to the usual entry count as soon as the first picture shows up. The existing hint for an empty fetch list should stay as it is.

Today the constructor picks the summary text once. If the source has no entries and is not in discover mode, it shows the hint about choosing radar sites or naming a folder. Otherwise it shows "%1 entries in %2" using m_model.rowCount() and shownFolder. A separate lambda on rowsInserted rebuilds the count text from m_model.directory(). So a discover-mode source over an empty folder lands in the count branch and reads "0 entries in …", which tells the user nothing about waiting for pictures.

I want one place that decides the text, used both at startup and on rowsInserted. It is a member updateSummary, replacing the inline lambda, and the constructor calls it directly. It chooses the branch from the model's current state rather than from the source's entry list. If rowCount() is above zero, it shows the count. If the model is empty and the source is in discover mode, it shows a "No pictures in %1 yet" message. Otherwise it shows the empty-fetch-list hint. A later call cannot see the source, so the discover flag has to be kept. That means a bool m_discover in the header, defaulting to false and set from source.discover before setSource runs, plus the private declaration.

The folder text now always comes from QDir::toNativeSeparators(m_model.directory()). I should confirm this matches what shownFolder showed before. I also need to check whether rows can ever be removed, since only rowsInserted refreshes the summary. A test should open an empty watched folder and expect the "not yet" text. Once a picture arrives, the text should change to "1 entries in …". A test with an empty non-discover source should still show the fetch-list hint.